The RealtimeKit test that checks a missing or silent service is not granted asserts that everything finishes within one second. On a busy machine that bound is too tight, so the test fails even when nothing is wrong. The bound should leave room for load while still catching a wait as long as D-Bus's own 25-second default.

The test runs limits(), makeThreadRealtime() and makeThreadHighPriority() against each bus address, and each should be refused. It then requires the whole sequence to take under a second from start. Each call gives up after kRealtimeKitTimeout. With several calls per address, plus connection set-up, one second leaves little slack on a loaded runner. The fault the test guards against is a set-up that hangs as long as a silent bus holds the connection, up to D-Bus's own 25 s. Any bound well under that still catches the fault.

I am raising the bound to five seconds, not deriving it from kRealtimeKitTimeout. A fixed number keeps the test's intent plain: "not a D-Bus-length wait." Because the bound is no longer a second, the test name changes to say "Promptly," and the comment explains the margin. The user manager test has the same one-second bound and gets the same treatment to stay consistent. The refusal assertions stay as they are. Only the time limit moves.